When a site's search is refused one way and the run goes on to try it another way, the site has to wait for a new turn. Today it can only rejoin the fan-out queue at the back, behind every other site still waiting. A site in mid-retry should instead wait first in line, so its fallback runs promptly. It must still respect the total and per-host load limits.

The search run is starting to build each site's search for a chosen way (makeSearch now takes the way), so that when one way is refused the next can be tried. Between those attempts the site gives up its turn. The queue's enqueue appends, so a site retried another way would land behind all sites not yet started. It would get its fallback last, which is wrong for a site that was already under way. I want a queue operation, enqueueFirst, that puts the site at the head. The fan-out still picks from the queue under the same limits, so being first should not let it jump the total or per-host caps.

In the turns test I add a script step f, which ends the site's turn and then enqueues it first with its host. One case, with limits of 1 and 1, pins down that after n f0 the next n starts site 0 again, not site 1. A second case, with a total of 2, a per-host limit of 1 and hosts a, a, b, a, checks the limits. After site 2 is put back first and site 1 is started by hand, the next n starts nothing while the run is full. Once site 0 ends, site 2 comes first, and site 3 starts only after site 1's turn ends.